When the dermal input window is set up for the hands/body case, the long acute frequency label is one line. It stretches its layout columns and squeezes the edit fields next to it until they are cramped and hard to use. The label should fit without crowding the edits.

In the branch of TDermInput::SetupWindow that shows the hands numbers (Number(137), Number(138)), acuteLabel_ gets one long string. It describes the acute frequency for both body (1 event/day) and hands (2 events/day). Laid out on a single line, the label probably drives the width of the columns it spans, and the edit controls sharing those columns get squeezed. Shortening the wording would lose meaning the user needs, and resizing the edits or the layout itself would mean touching code elsewhere that still needs a look.

The smallest fix is a newline after the semicolon, so the text breaks between the body part and the hands part. That halves the width the label asks for. I'll leave a short comment explaining the line break so nobody joins it back into one line. The label widget should render the newline as a real break, and it needs enough height for two lines; that still needs checking. The else branch keeps its own text. A visual check should confirm both lines are readable and the neighbouring edits keep a usable width.